Two statements in the value-translation branch run past the project's line-length limit. They are the calls that add a cast beside a whole operator for function results and for variables. I want both reformatted to fit the limit, with no change in behaviour, so the file stays consistent with the formatting rules applied across the codebase.

In the branch that translates a function call, the statement that guards on `c_.result` and calls `added(castBesideWholeOperator(numberCast(type, castType()), wholeNext_ || wholeOperand(), r_))` sits on one long line. The variable branch has a similar problem: its call built on `variableCast(t_, facts.type(), castType())` spills past the width limit even after the existing line break following the `if`. Nothing here is a logic fault. It is purely formatting, and it probably matches what the project's formatter would produce.

I'll put the function-branch call on its own line under the `if`, the same way the variable branch already does it. For the variable branch, I'll wrap the argument list after the first argument and align the continuation under the opening parenthesis. I'm deliberately not introducing a local variable or a helper to shorten the lines, because that would risk subtle changes to evaluation and this work should be whitespace-only. No tests need to change. The existing translation tests should pass unchanged, which confirms the output is the same.